The restore and backup step tests check too little. The restore test only covers saved records that are shorter than or equal to the device's records. It checks a few slices of memory and only the last piece sent. So a wrong piece index, a missing store, a stray write outside the records, or a record that shrank could all go unnoticed. Nothing ties backup or restore to a known-good settings file, so a change in file format or block order would also pass.

I want these tests to pin down exactly what goes out and what the device holds afterwards. I also want a reference file and the device it came from to anchor both directions.

Today RestoreCarriesSavedRecordsIntoLongerOnes backs up a memory with record lengths 20, 40 and 70, then restores it into a device with 36, 60, 70 and 50. Every saved record is therefore no longer than its target. The test checks the command sequence and the data of each open (12). For each record it checks that the first min(file, device) − 4 bytes match and that the last 4 bytes stay unchanged. It also checks that record 4 is untouched. Of the pieces (4), it checks only the count and the last one's index, size and length. It never looks at the stores (7). It never checks the bytes between what was carried and the announced length, or anything outside the records.

I want to change the length tables so that record 1 grows, record 2 shrinks, record 3 stays at 70, and record 4 is new. Going from 20, 64, 70 to 36, 40, 70, 50 keeps the carried counts at 16, 36 and 66. That means one, two and three pieces of 32, so the existing command list stays valid. The test gets a new name that says the records are carried into the device's layout, not only into longer ones.

Instead of adding more spot checks, I will build the full expectation from the two tables. The expected open data for each record is its new address and its announced length, the device length − 4. The expected pieces are the index, the size and up to 32 bytes of the saved record each. For expected memory, I start from the device's old memory. For each record up to the announced length, I overwrite it with the carried bytes, and with 0xFF beyond them. This follows the rule that the device opens a record on a blank buffer and stores the whole announced length. A record that grew therefore ends in 0xFF, while its last 4 bytes and record 4 stay as they were. The stores should name the same address and length as the opens. I then compare whole vectors and the whole 4096-byte memory.

A plain EXPECT_EQ on two 4096-byte arrays prints an unreadable wall of bytes. So I will add a small MemoryDifference helper. It returns an empty string when the arrays match. Otherwise it says how many bytes differ and gives the first address, with its actual and expected value. I will also include <array> directly, since the helpers take std::array.

For the reference, two more tests rely on golden helpers from a support header: kGoldenVersion, GoldenDeviceMemory, GoldenRecords and a path FWS_GOLDEN_NSTR. That header has to be added or checked. The path is probably supplied by the build. The first test backs up the golden device and requires the written file to equal the golden file byte for byte. That covers the file format, the key and the block order at once, without my spelling any of them out here. The second test restores the golden file into a device of the same layout. That device's bytes from address 48 onward are XOR-ed with 0xA5, so every record differs. It expects only each golden record's first length − 4 bytes to change back, and nothing else. It also expects one open per golden record, and the usual done message before cleanup.

The edge cases these pin down are a record that shrank, where only its new length − 4 is sent, and a record that grew, where it ends in 0xFF. They also cover the untouched tail of each record, a record that exists only on the device, and a last piece shorter than 32 bytes.